The brute-force reference for the worst surge over distance counts every surge it evaluates. That includes distances where no fitted curve applies, and non-positive distances at locations 18 to 20, where the calculator does not take the landfall. It should count only surges the model actually reports, so that it agrees with the distance search it checks.

Right now `brute_force_max` keeps the largest `c.surge_m` at every visited distance. It does this no matter whether `c.curve` is `surge::Curve::kNone` or whether the location needs a positive distance. The distance search now returns minus infinity for those points: off every fitted curve, or a non-positive distance where a positive one is required. So the two would disagree wherever an unfitted value happens to be large. I want the reference to apply the same rule, independently: a surge counts only when the curve is not `kNone` and not (loc >= 18 and not d > 0). Writing it as `!(d > 0)` makes zero and NaN both fail, as in the search.

I only gate the comparison inside `visit`. It still returns the `CaseResult`, so the bisection to adjacent doubles at curve changes keeps working. That matters because the edges into and out of `kNone` are exactly where the rule switches.

A test should pin down that the brute-force and search maxima match for a location of 18 or above. It should also cover radii where the grid runs past the fitted X range.